When a screen runs with added 5' tails, the exported hits (TSV and JSON) do not say which paired positions fall inside the tails. The text report shows this, but readers of the machine output cannot tell a pairing that sits in a tail from one in the primer proper. Tailed runs should export, for each primer of a hit, the paired positions that lie in its tail. Runs without tails must keep their current columns and keys unchanged.

Right now AppendHitTsvRow writes the twelve base fields and, for a same-pool run, the two pool columns. JsonHitsWriter::Append adds first_pool and second_pool the same way. The header is picked by choosing either kHitTsvPoolHeader or kHitTsvHeader. Nothing in the row carries tail information. HitRow is getting a withTails flag and a tailPairs value holding first and second position vectors, filled by AddTailPairs from PairedInTails. So in this file I only need to emit them. Following the withPools pattern keeps untailed output unchanged. The tail columns go after everything else, including the pool columns, so existing readers still find their columns at the same indices. Each list is written comma-joined with fmt::join and is empty when there are no positions. In JSON the vectors become arrays under first_tail_paired and second_tail_paired, placed after the existing keys.

With four header variants now, I want one helper, HitTsvHeader(pools, tails). It inserts kHitTsvTailColumns before the trailing newline, which is why it uses size() - 1. HitText::Head and the shard merge can both use it. The merge currently tells the headers apart by length. The four variants differ in length, so matching on length still works. Tests should pin the header for each combination, the 14-field and 16-field rows, the values "4" and "4,5,6" for the tailed fixture, the JSON arrays coming last, and untailed output staying the same.